Opening each X-file costs a system call that the caller has already made. The search only delivers regular files, yet the open examines the file again before it reads it. For runs over many small X-files, that extra call per file adds up. The conversion should be able to accept "the X path names a regular file" the same way it already accepts "nothing is at the Y path", and it should skip the repeated look.

Right now the header gives the conversion one hint from the caller, ConvertYLook, which is either kNotLooked or kNothingThere. It lets OpenFiles skip PathCheckOutput when DecideY found nothing at the Y path. OpenFiles always opens the X-file with FileOpenRead, and that call examines the file before it decides whether to read it whole into the image. Both callers, the in-turn path and the pool, pass X paths that come from the search, so the X side is already known to be a regular file. Adding a second enum value would not work, because the two facts are independent. I'm replacing the enum with a small struct holding two booleans, xRegular and yAbsent, both defaulting to false so that callers who pass nothing keep the present behaviour. Both ConvertXFile and ConvertXFileApart take it as their last argument.

On the library side there needs to be a variant of FileOpenRead that trusts the caller. It opens the file and does one read of up to the image size. A read that comes back short means the whole file is in memory. A file that fills the image, or an empty one, gets a plain stream from the start. A directory is refused with EISDIR. Where the platform has no such shortcut, the variant can simply forward to FileOpenRead. The stream test should run both openers over the same sizes, including 8191 and 8192 (one short of the image and exactly its size), and check the missing-file and directory failures.